The shell's tests are hard to read. Their comments are long, retell what the test names and assertions already say, and some have drifted from the code they describe. The file also includes Qt headers it no longer uses. One behaviour of the clipboard is not pinned at all: after a face is cut, Paste must stay disabled until a face is current again to paste onto. Please make the comments short and keep only the ones that explain something. Cover that Paste case too, so a regression in when Paste is enabled gets caught.

This file drives the main frame and its child windows through the command table, the edit commands, the modes, focus handling, accessibility, Save As, the file dialogs' folders and import/export. Almost every block opens with a comment of one to four lines. Most of them repeat the test's name or the assertion just below it, for example "A missing file is reported and opens nothing" sits above a check that OpenFile returns nullptr and one message starts with "Failed to open document.". These comments cost reading time, and they have to be kept true each time the behaviour changes. Many are already worded awkwardly, such as "which are enabled when is the core's".

My plan is to delete the comments that only narrate and shorten the ones that carry something the code does not say. Those are the reasons: a key name Qt cannot parse silently loses its shortcut, and an unbound row drops its menu item. They also include facts that are not obvious, such as Extrude opening on "Into the mesh" and remembering the choice, imports being documents without a name so a save never overwrites the source, and F6 skipping a vertex pane that has no field. I will not rewrite the tests themselves. The assertions stay as they are, so this part is purely editorial.

The two includes go as well. QTreeWidget was probably only needed for the tree-outline helper. The help test now calls apptest::Outline from the shared harness, so this file has no local use for it. QStatusBar looks the same: other test files call frame->statusBar(), but I still need to confirm that nothing left in this file touches the status bar or a tree widget before I drop them. A compile of this test alone will settle it.

While reading editCommandsThroughTheWindow I notice a gap. It checks that each view keeps its own clipboard: in the second document Cut is enabled and Paste is not, because nothing was copied there. It never checks the first view's Paste state right after its own Cut. I will add that check directly after Cut reduces the face count by one. Cutting face 1 probably leaves no current face, so Paste must read as disabled even though the clipboard now holds something. Setting currentFace to 0 must then enable Paste. This pins the rule that Paste needs both something to paste and a face to paste onto.

There is one edge to handle. Action enablement is only refreshed in UpdateCommandUI, so I must call frame->UpdateCommandUI() before each isEnabled check. Without it the test would read stale state and could pass for the wrong reason. The new check also leaves currentFace at 0. That fits the Extrude block further down, which reactivates the first window and sets currentFace to 0 again anyway. The second document's block, which opens second.3do and asserts Paste is disabled there, still runs after my check and still proves the clipboard is per view.

The other test files get the same treatment of header and inline comments as part of the wider cleanup: the help, mods and animation-import tests. I keep my wording consistent with theirs. What the new test must pin is this: after Cut with no current face, EditPaste is disabled. With a face current and the clipboard filled, it is enabled. Another document's view, with its own empty clipboard, keeps Paste disabled even with a mesh and face current.